Some PDFs draw one line of text in turns: for example, the figures of a date with blanks between them, and then the characters that fill those blanks, or the other way round. When such a slide is exported to PPTX, each turn stays in its text box with its blanks. Blanks are only as wide as the viewer's font makes them, so the pieces after them drift and land on top of the other turn's text, and the line comes out garbled. Each such piece should instead sit in a box of its own, at the place the page shows it.

Right now the exporter keeps, per slide, the text shown so far (shownText_, shownRuns_) and the areas painted (paintedAreas_), and clears them when the slide ends. A string after a gap wider than kColumnGapShare blanks already starts a box of its own. Narrower runs of blanks stay inside the box, though, and their width is left to the viewer's font. When another string later puts its ink inside that stretch, nothing notices, and the piece after the blanks ends up laid out over it.

My plan is to record two things while the slide is shown. The first is where the ink of each upright string sits, from the top of its type to its foot along its advance, together with the number of the box it belongs to. The second is, for each stretch of blanks a string follows in its box, the paragraph, the run, the offset and width before the piece, the rectangle between the previous ink end (inkEnd_) and the piece, its start point and its height. Only when the slide ends can I tell which stretches hold another box's ink, so standPiecesApart runs then and splits those runs into new boxes at their places. It has to run in the end-of-slide callback before shownBoxes_ and blankStretches_ are cleared, and openDocument has to reset these too. I index the ink in a grid of kShownCell cells keyed by column and row, rather than scanning a flat list like paintedAreas_, so that each lookup stays local instead of going over every string.

Edge cases. Rectangles that are not finite, or that are huge, are skipped, and so is anything covering more than kMostShownCells cells. The kMostShownBoxes and kMostBlankStretches caps bound the memory used. A stretch must not count ink from its own box, which is why isShownTextIn takes the box number. An overlap only counts past kShownOverlap along the line and kShownOverlapAcross across it. A test should take a line drawn in two turns and check that the interleaved pieces become separate boxes at their positions, and that an ordinary line with blanks stays a single box.